The Linkora command codes, the Varu identification byte and the USB vendor and product ids are defined twice: once in the simulator and once in the link code, under different names. They could drift apart silently. There should be a single definition that the simulator and the real link both use.

The simulated firmware header declares its own LinkoraCommand enum (bus write 1, bus read 2, read block 100, write block 101, status 102) and kVaruIdentity as 0xFF. The HID link header has a parallel HidCommand enum with the same numbers under other names. The simulated device header also carries the vendor id 0x04D8 and product id 0xEDE4 itself. Nothing ties these copies together. A change to one would leave the simulator agreeing with itself while no longer testing the protocol the real link speaks.

I'm moving them into one link/linkora_device.h and including it from both sides. I'm keeping the link's names (kVaruStatusCommand, kLegacyReadCommand and so on) because they say which device model each command belongs to. The identity byte becomes kVaruIdentification. The simulator has to adopt those names in AnswerVaru, AnswerLegacy and the EndlessBusy fault path. Any other users of the old names still need a look. Existing tests that drive the simulator through the link should keep passing, since they pin the values down.